Every row in the download queue gets a server program of its own, and each one logs in to the receiver again, even when the next row comes from the same receiver straight after. With a long queue, that means a fresh login per recording for no gain. I want a row that follows a successful row on the same receiver to continue in the session the previous server still holds. When the previous row failed, or its server could not keep the session, the next row should start fresh as it does now. A server that no row takes over should not linger.

At present `StartNextDownload` walks the grid to the next pending row. It bumps `m_serverSerial`, builds a new server with `CreateServer`, wires its signals, and calls `m_run.Connect` and then `DownLoadFile`. The comment says a row takes less time than a server program's start, so a spare server is started while the row before it runs. That is why the test `EachWaitingRowBeginsOnAServerThatIsRunningAlready` checks that every row after the first began on a server that was already running, with one server per row. On the server side, `cTarnwell::gFrmMain_Fertig` always releases the worker with `deleteLater`. Every Connect therefore means a new worker and a new login, and that per-row login is the cost I want to remove.

I'd rather have the server know up front that another row is coming than try to revive a session after the fact. So the client sends a `KeepSession(true)` call between Connect and `DownLoadFile`, and only when `HasPendingRow(row + 1)` holds. The job then confirms with NOOP instead of QUIT. If the row was received and the session stayed in step, the server raises `SessionKept` just before Fertig and keeps its worker. On the next Connect with the same receiver and login, it resets the job's counters and carries on without logging in. The client clears `m_sessionKept` at every `DownLoadFile` and sets it on the event.

The queue then parks that server. The next row takes it over only if it is still alive, and otherwise releases it and creates a fresh one. The spare-server path stays for the fresh case, so both paths share one `StartRow` helper that takes a `fresh` flag.

The edge cases are what the tests have to pin down. A row that failed must not hand its server on, even if the server reported the session kept. A row whose server kept nothing gets a new server. The last row is not asked to keep anything. If a server keeps its session anyway, or no row takes the parked server, it has to go. I handle that with a scope guard in `StartNextDownload` that releases the parked server on every exit, and with `ReleaseParked` in the destructor. Whether the client decides "received" from the Fertig outcome alone or also from the local file size still needs a check against the finish handler.

In this test file, the first queue test now expects `KeepSession true` between Connect and the first `DownLoadFile`, because a second row follows. Connect itself is still called on a reused server, so that call stays in the expected sequence. The waiting-rows test changes meaning. The simulated receiver answers in step, so a single server's session should carry every row, and `running` should hold one entry, not one per row.

The new test, `OnlyAKeptSessionCarriesTheNextRow`, runs five rows. A is kept and received, so B must run on the same scripted server, with the calls after A's three being Connect, `KeepSession true` and B's download. B is kept but fails, and C is received but not kept; each must cause a new scripted server. D is kept and received, so E reuses D's server, and as the last row E gets no `KeepSession`. E then fires `SessionKept` anyway. I hold that server in a `QPointer` and pump deferred deletes until it is gone, which proves an untaken server is released. The final actions should read 4, 3, 4, 4, 4.